When pictures are relinked from the command line, the progress on standard error is just the window's status-bar texts copied over. They are worded for the window, not in the user's language. They say nothing about which pictures were kept or why an upload failed. In single-line mode they only show the latest step, not how far the whole run has got. The command line should report progress its own way, in the user's language. Per-step mode should give a line for each download and upload, with reasons for kept pictures and failed uploads. Single-line mode should redraw one overall progress line. Quiet mode stays silent.

Today `ConsoleUi` shows progress through `SetStatus`. The relinker's `StatusWords` turns each download and upload event into a status text (`DownloadStatusText`, `DownloadsDoneText`, `UploadStatusText`, `UploadFailedText`) and hands it to the `Ui`. The console passes that text through `ConsoleText` and either prints it on its own line (`kLines`), rewrites one line with a carriage return and an erase sequence (`kLine`), or drops it (`kQuiet`). `EndStatusLine` closes the redrawn line before the final message or when the run stops. So the console only ever has the window's finished sentences. It never sees the `LinkOutcome` behind them, so it cannot say why a picture was kept, and it has nothing to total up.

The cause is that the console gets strings, not events. Parsing those strings back into meaning would be fragile. Changing the window's status texts to suit the terminal would change what the window shows. Instead I want the console to hear the events themselves. The `Relinker` gets an optional `RunEvents* listener`, defaulting to null so the window is untouched. `StatusWords` forwards every event to the listener after setting the status text. That includes `LinksFound`, which `StatusWords` did not handle before, and the total is what makes an overall progress line possible.

On the command line side I add a `ConsoleEvents` class that implements `RunEvents`. In `kLines` mode it prints a line per download, wording it through `Tr`. A kept picture names its address and the `KeptReasonText` in the user's language. It also prints a line when downloads are done and a line per upload, giving the new address on success or the old address and reason on failure. In `kLine` mode it redraws a single `ProgressLine` built from the counts of a `ProgressTally`, which every event but `DownloadsDone` feeds, in every mode. The `ProgressLine` takes a clock, injected as a lambda over `steady_clock`, so time-dependent output can be tested. `ConsoleUi::SetStatus` becomes a no-op, because the status texts now belong only to the window. The line-ending duty moves to `ConsoleEvents::EndLine`, which `ConsoleUi` calls from `ShowFinalMessage` and from `SetRunning(false)`.

Edge cases matter here. `EndLine` must add a newline only if a progress line was actually drawn, so quiet runs and `kLines` runs get no stray blank line. It must clear the flag so that a second call, from `SetRunning` and then `ShowFinalMessage`, does nothing. `DownloadsDone` prints only in `kLines` mode and does not redraw. `ConsoleText` still wraps addresses and reasons. In quiet mode a fully relinked run still prints nothing at all, as before.

Other pieces have to change too. The tally probably wants byte counts, so `LinkOutcome` gains `bytes`. It is set from the fetched body in `KeepDownload` and copied across in `RunLinks` along with the other carried-over fields. `ProgressLine`, `ProgressTally` and their header need to exist and be built into the command line. `Relink` constructs `ConsoleEvents` before `ConsoleUi` and passes it both to the UI and to the `Relinker`. The events object outlives both, which the `Relinker`'s contract requires.

Tests should pin down several things. In `kLines` mode, stderr gets one translated line per download, with the kept reason for kept pictures, plus the downloads-done line and the upload success or failure lines. In `kLine` mode, each event produces a carriage-return-and-erase redraw, with exactly one newline before the final message. Quiet mode with everything relinked writes nothing. The window's status texts no longer reach stderr. A listener-less `Relinker` behaves exactly as before, and `LinkOutcome::bytes` matches the downloaded body's size.